When the output folder has folders nested inside "QPNL" or "Font", the drive copy and the disk image quietly leave them out, because the module's folders are flat. Users get no sign that those files never reach the module. Both the image creation and the download copy should print a warning, in English or Chinese, naming each such subfolder.

The copy job only walks the regular files directly in each module folder through ListFolderFiles, which keeps entries that stat reports as regular files. The image fixtures imply the image holds the same flat set. So a folder like QPNL/old is dropped and nobody is told. I want a helper beside ImageCreationLine and FailureDetailLine that lists the subfolders of QPNL and Font in the output folder and prints one warning per subfolder. To do that, the folder listing code needs a way to return directories as well as files. Rather than copy the readdir loop, I'll make one generic entry lister that takes a mode filter and keeps the stat data. That also lets the copy job get file sizes from the listing instead of calling stat a second time.

Only the first level is named. QPNL/old/deeper must not get its own line, and folders under Other are ignored. In the download, the warnings belong only to a start that actually copies, not to a failed start. I'll add image fixtures with nested entries and with a file that spans blocks, and test the exact order and wording in both languages: "WARNING:The subfolder QPNL/old is not written!" first, then Font.